When an "Inv.d" row is refreshed, its eight bit sub-rows should show each bit's meaning. A set bit reads "инвертор" and a clear bit reads "повторитель". Today nothing derives these texts from the value. The logic should also be testable on its own, without the display.

Inv.d holds a bitmask, and each of its eight sub-rows stands for one bit. Bit 0 is the least significant: a value of 5 sets bits 0 and 2, which reads "инвертор", and leaves the rest "повторитель". I want a free function declared next to DescBranch that fills an eight-element string array from a Parameter. It returns false when the name is not "Inv.d" or the value is not an integer, for example "Нет данных". Keeping it separate from the refresh code means a unit test needs only a Parameter, not a device or table. The header then needs <array>.

I should still check where the refresh path calls it, so the sub-rows actually update. A test should cover 5, with bits 0 and 2 set and bits 1 and 7 clear, then a non-numeric value, then a different name such as "r.cn" with a numeric value.